The device simulator always accepts the package-area open (5/5/1). That leaves no way to check how the host copes when a USB device refuses to start a package write. The simulator should be able to refuse that open on request, so the failure path can be exercised without real hardware.

Today the handler for 5/5/1 is a capture-less lambda that always returns Reply::Int(0). Nothing in the identity profile can change that answer. The neighbouring handlers already capture `self` and read from `p_`, for example `largestPayload` for 1/7/3. So the natural fix is to do the same: add a boolean to IdentityProfile and have the 5/5/1 handler return -1 when it is set, else 0. The other way would be a per-device fault flag like the serial faults. But that flag lives with the identity data, is off by default, and is set once at setup from the options, so the profile fits.

Beyond this handler, Options needs the field, the command-line parser needs a flag and help text, and SetUp has to copy the option into the identity before `InstallIdentityHandlers` runs. The parser test should check that the flag sets the option and that it is false when absent. A follow-up check that the host reports a refused open cleanly probably belongs with the host's package-write tests.